Sidecar injections can target a section by its number, but it is unclear what happens when a section sits among another section's blocks instead of at the top level. That shape does not come out of the parser, but hand-built documents can have it. Such nested sections should be findable for appending, prepending and block-relative placement. Once a section has been wrapped into an admonition, it should no longer be found, and a clear warning should say so.

The existing tests build documents whose sections are direct children of the document or of other sections. I want to pin down what the target lookup does when a section appears in the middle of a parent section's block list, between paragraphs. That means a hand-built base with section "1." holding paragraph p0, section "1.5" with q0, and paragraph p1, plus a sibling "2.". The lookup needs a look to confirm that it descends into sections found among blocks. It should also not descend into admonitions, so that a wrapped section really drops out of reach. If it does not behave that way now, it has to change. The expected warning text "target section not found: 1.5" should stay as it is.

The entries run in order, so the test checks how they interact. x appends to 1.5, y goes after block 0 of section "1" (addressed without the trailing dot), and z prepends to 1.5. The tip w then wraps blocks 1 through 2. After y's insertion those are y and sec-1.5. Finally v targets 1.5 again. Afterwards section 1 should read p0, w, p1. The admonition should hold y and sec-1.5, and the nested section should read z, q0, x. v should produce exactly one warning and nothing else.